The Postgres test session gives no way to see the notices and warnings the server sends on a connection. Tests that need to check a NOTICE or WARNING cannot read them. The session should collect each notice in the server's own wording and let tests read them.

Today the PostgresSession constructor opens the connection with PQconnectdb and calls Fail() if the status is not CONNECTION_OK. It installs nothing for notices, so libpq's default receiver handles them and the test cannot see any of them. To fix this I install a notice receiver with PQsetNoticeReceiver. It appends PQresultErrorMessage of each notice to a vector of strings. I choose a receiver over a processor because the receiver gets the PGresult, and with it the full message the server wrote. The callback's argument is a raw pointer that libpq keeps. PostgresSession holds the connection in a unique_ptr, so the session can probably be moved. A vector held directly in the object would then move to a new address and leave that pointer dangling.

So I keep the vector behind its own unique_ptr. Its heap address stays the same when the session moves, and I declare it before m_connection. Members are destroyed in reverse order, so the connection is finished first and the vector still exists if a late notice arrives. When the connection fails, I return right after Fail() and install no receiver. The header needs a Notices() accessor and an include of <vector>. A test should raise a notice, for example with RAISE NOTICE inside a DO block, and check that Notices() contains that exact text. It should also check that the text is still there after the session has been moved.